The batch window lets me filter with a fixed preset or with the filter pane's current settings, but it cannot choose the settings for each photo from that photo's own noise. The command line probably already has an "auto" preset for this. I want the same Auto choice in the batch window, and its output should match the command line's auto run for the same files. Without that, a mixed folder either gets one strength for every photo or has to be scripted outside the app.

Today theResultsEqualTheCommandLines writes two noisy pictures of different sizes and seeds to a temporary directory. It runs them through the window's batch with a hard-coded preset 4 into PNG, then runs the command-line tool with "--preset 4" and compares the outputs. The batch group's presetIndex only knows -1 (current settings) or a table index. Inside batchSettings, std::min would let any other negative value through unchanged. So I am adding an auto value of -2 to the group, an Auto entry in the dialog's combo box, and an autoStrength flag on the options. I am also clamping the preset index to 0 so -2 never reaches the table as an index. The stored group's lower bound for presetIndex has to drop to the new constant as well, or a saved Auto choice fails the range check.

For the test, I would rather not copy the whole window-versus-CLI comparison. Instead I am making it data-driven with a _data function. It has two columns: the dialog's presetIndex and the string passed to "--preset". One row keeps the preset case, 4 and "4". The other uses kAutoStrengthPreset and "auto". The two source files have different noise, so the auto row pins down that the window picks settings per file the same way the command line does, not one choice for the whole batch. The preset row keeps the old guarantee in place.